A spam message can hide its payload from our rules by putting it past the MIME parser's limits. For example, an HTML part can bury the payload behind a couple of thousand lines of a multipart boundary. Whatever lies past a limit should still reach the rules, both in `classify` and in the training samples that fetching builds, instead of vanishing. When a limit is met, stderr or the log should say so once per message: "mime: a message met the parser's limits (parts); what lies past them is read as text". Otherwise a limit is a free way around every signature.

The limits in the mime layer (`MaxParts`, `MaxHeaderFields`) bound how much structure a message may carry. That is right for cost. The test I want to hold, though, says lines past those limits must never be cut from what the rules read, and I expect the current parsing fails it. Take a message whose HTML part pads 2,001 `--A` lines before `SPAM PAYLOAD` and a link. Each of those lines opens an empty part, the part limit is passed, and what follows probably never reaches `body_html` or `urls`. Padding with the already-closed `--B` boundary should be plain text to the MIME library. It belongs in the test too, so I can confirm nothing there is cut.

I won't raise the limits, because that only moves the threshold. I won't keep parsing structurally past them either, because that defeats the point of having them. I also won't drop or refuse the message, which is exactly what the spammer wants. Instead, whatever lies past a limit is read as text. In the open-boundary case the payload then lands in the text body, not the HTML. So `hidden-html` should not fire, but `hidden-url` still must, since URLs are found in that text.

To report this, `mime::Parse` and `imapx::ParseFeatures` get an optional report pointer defaulting to null, so existing callers stay unchanged. `classify` and the IMAP fetch pass it and print the warning. The report has to name which limit was met, "parts" here. Past the header-field limit, the message's header gains its structural fields plus one field carrying the text of the rest. The fuzzer's bound on header fields therefore has to allow `MaxHeaderFields + MaxBlockFieldsPastLimits`, not `MaxHeaderFields` alone.

The `classify` test runs three cases against two signatures. With no padding and with the closed boundary, both rules fire and nothing starting with "mime:" appears on stderr. With the open boundary, only `hidden-url(+5)` fires and the exact warning appears. The fake IMAP client test fetches both padded messages and checks several things. The closed-boundary one keeps the payload in `BodyHTML`, right after the last `--B` line. The open-boundary one has it in `BodyText`. Both carry the URL. The logger holds exactly one warning, which also proves the closed case reports nothing.